The D3D11 filter core keeps every frame texture, view, staging buffer and conversion shader as its own member. Upload and readback each take eight loose pointer, stride and size arguments. Tests and backends reach into those members directly, so any change to how frames travel between CPU and GPU ripples everywhere. Frame transfer should be one self-contained piece that the core owns. A frame should be passed as one value, and the chosen CPU or GPU path should be something that can be asked for. A frame whose size differs from the prepared textures must be refused, not half-copied.

Right now CD3D11FilterCore carries srcTexture, dstTexture, dstRTV, yTexture, outYTexture, rgbaToUVPS, texWidth, texHeight and a dozen more views and staging textures. ReleaseDeviceObjects resets them one by one and zeroes the size. InitCore and RecreateDevice each compile the two conversion shaders themselves, and a missing shader quietly sends that direction to the CPU. UploadFrame and ReadbackFrame take the three plane pointers and strides plus width and height as separate arguments. The core test file pulls all of these out through using-declarations so it can copy between textures, read them back and check which ones exist.

I am gathering all of that into a single transfer member. It owns the source and target textures and views, the conversion shaders and the current size, and it exposes accessors: SourceTexture, TargetTexture, Source, Target, Width, Height, and the upload and readback paths. The core keeps EnsureFrameTextures, UploadFrame and ReadbackFrame as thin forwards to it, so callers keep the names they already use. Planes travel as an I420View or I420MutableView. I prefer this to adding getters for every texture on the core. Getters would keep the core's surface as wide as it is now. The point is that a backend or test should only need to know "source", "target" and the size. ReleaseDeviceObjects then calls transfer.Release and forgets the rest, and InitCore and RecreateDevice attach the transfer after the device exists.

In this test file, TestCore drops the eight member exposures for a single one of transfer. The I420 helper gets View and MutableView so RoundTrip and the upload tests pass a frame in one go. The bottom-up test builds its view by hand with negative strides, which still fits the aggregate. The CPU reference conversion header now lives under frame/, so the include follows it.

The size test used to infer the path from whether yTexture and outYTexture had been created. That was indirect and tied to member names that no longer exist. Instead I assert that UploadPath and ReadbackPath both equal TransferPath::Gpu on the hardware parameter and TransferPath::Cpu otherwise. That states the intent directly: the path is chosen together with the size. Width replaces texWidth there and in the lifecycle test. That means Release must bring the width back to zero, and the test holds it to that after a double ShutdownCore.

The new rule worth pinning down is that a frame view must match the prepared size. With textures at 10 by 6, uploading an 8 by 6 view has to fail. I place that check before the EnsureFrameTextures(0, 6) call, so it runs while the textures are known to be 10 wide and the failure can only come from the mismatch. The empty-frame checks stay and now go through views with zero width. RedOf draws into transfer.Target and reads transfer.TargetTexture, so the shader-cache tests still work through the same objects.

Other parts need to follow. The face mosaic backend reads transfer.Width and Height for its parameter block and passes f.src and f.dst to readback and to the passthrough copy. Its tests bind transfer.Source and transfer.Target. CreateDevice now resets isWarp at its start, before the first attempt. A recreated device should not inherit the WARP flag from the previous one, because the path decision probably depends on it. I should still check any other backend that names the old members.